The editor only holds Windows-1252 text. Any character outside that code page is replaced by "?" when typed, pasted or loaded. UTF-8 bytes are decoded as Windows-1252, so non-Latin text, emoji and many symbols are mangled or lost. The editor should be able to keep a document as UTF-8 as well as Windows-1252. Characters the document's encoding can hold should survive typing, pasting, loading and saving unchanged. It should also be possible to tell when a text needs UTF-8, so the document can switch to it and no content is silently dropped.

Today everything that enters the editor goes through `convert`. With `joinLineBreaks`, that one pass turns CR LF and lone CR into LF. Every character that `platform::cp1252::isRepresentable` rejects becomes "?", and so does the zero character. A surrogate pair is skipped as a unit, which means it always becomes a single "?". `fromBytes` cuts the bytes at the first zero, normalises the line breaks and then always calls `platform::cp1252::decode`. Nothing in this file can produce bytes; the editor calls `cp1252::encode` directly. The whole text path is hard-wired to one code page, and that is the cause of the losses.

My plan is to pass a `cipher::Encoding` through `representable`, `admissible` and `fromBytes`, and to add a `toBytes` so the editor's byte building no longer names the code page. I could branch at every call site instead, but that would spread the encoding rules across the editor. Keeping them here keeps one place that decides what a document can hold. In `convert`, a valid surrogate pair is copied whole under UTF-8 and becomes one "?" under Windows-1252, as before. A lone surrogate becomes "?" in either encoding, because UTF-8 cannot carry it. The zero character stays excluded.

I also map `QChar::ParagraphSeparator` to a line break. That is the character QTextCursor's selected text uses for block boundaries. If it came back in through paste or insert under UTF-8, it would otherwise pass as an ordinary character and corrupt the line count and byte sizes.

For UTF-8 decoding I use `QStringDecoder` with `ConvertInitialBom` and `Stateless`. The caller is expected to strip the document's own mark already; the editor's `setBytes` goes through `withoutMark`. A second mark at the very start is then real text and has to stay. Stateless keeps the decoder from carrying anything between calls. Line-break normalisation and the zero cut happen on bytes before decoding, which works for UTF-8 because neither CR, LF nor zero occurs inside a multibyte sequence. `toBytes` uses `toUtf8` for UTF-8 and the existing `encode` for Windows-1252. `toUtf8` replaces a lone surrogate on its own, but the editor should never hold one after `convert`.

The editor needs two queries to decide when a document must become UTF-8. `firstOutsideWindows1252` returns the index of the first code unit the code page cannot hold. It checks unit by unit, so for a pair it lands on the high surrogate, and the caller can take the character from there. `needsUtf8` answers for incoming text before conversion. It returns true for a valid pair or for an unrepresentable ordinary character. It ignores zero, paragraph separators and lone surrogates, because conversion would drop or replace those anyway and they should not force a switch. The editor, its header and the counter, which now counts UTF-8 bytes, change alongside. `bytes`, `fileBytes`, `setBytes` and `loadText` all pass the format's encoding down.

Tests should pin down several cases. A surrogate pair must survive `admissible` under UTF-8 and become exactly one "?" under Windows-1252. A lone surrogate must become "?" in both encodings. A paragraph separator must become LF. `fromBytes` with UTF-8 must keep a second leading mark and must normalise CR LF and lone CR. `needsUtf8` must be false for plain Latin-1 text, for zero and for paragraph separators, and true for text with an emoji. A round trip through `toBytes` and `fromBytes` must return the original text in both encodings.